When the headless client is sitting at the password prompt, Ctrl-C or SIGTERM does not end it. The signal goes into the shell's message queue, but the thread is blocked reading the terminal, so nothing happens until the user types a line. The prompt should end at once on either signal and the client should quit normally. Scripts and service managers expect a stop signal to work at any point in the run.

At the moment an interrupt reaches the shell only as a queued INTERRUPT_MESSAGE, which handle() passes to onInterrupt(). That works while run() is looping over the queue. During signInThroughLoginPage(), though, PasswordSource reads STDIN_FILENO and blocks, and no queued message can wake it. I am adding a public interrupt(int signalNumber) that the signal watcher can call from any thread. It queues the interrupt message with the signal number and then writes to an eventfd member, m_interrupted. That member is created non-blocking and close-on-exec and is handed to PasswordSource, which can wait on both descriptors. A pipe would also work, but a flag would not: a readable descriptor is the only thing a blocking read of stdin can wait on alongside its input. The order matters: the message goes into the queue before the write. That way, when the read returns Interrupted, signInThroughLoginPage() can simply return and leave the queued message to end the run. The header comment and its thread-safety note need to say this.

onInterrupt now takes the signal number, so the exit status can be EXIT_SIGNAL_BASE plus the signal when no install is running. handle() reads "signal" from the message and falls back to SIGINT. If the eventfd write fails, I only log a warning.

Tests should cover three things. First, interrupting during the prompt ends the read and the run exits with 130 or 143. Second, an interrupt during an install still aborts the install. Third, an interrupt that arrives before the prompt starts still cancels the prompt.